The cryptogram's letter boxes are meant to hold a single capital letter that the player types. Today, though, text can get into a box by other routes. Pasting with Shift+Insert, Ctrl+V or a Paste key works, and so does dropping dragged text or a middle-button paste of the selection. Input-method commits, such as a dead key followed by a letter, also bypass the game's typing rules. That leaves stray text in a box, out of step with the board. Each box should accept only what typing gives it. A letter composed through an input method should behave exactly like the same key typed.

Right now the form's eventFilter on each box handles only KeyPress and FocusIn and hands everything else back to Form::eventFilter. So QLineEdit does its own default work for paste shortcuts, drag-and-drop, middle-click and input-method events. Those routes write straight into the line edit. They never pass through l_KeyPress, which is where a typed letter is uppercased, set under every cell of its symbol, and where the focus moves on. The box text and board.cell(i).box can therefore disagree, or a box can end up with several characters or a lower-case letter.

I widen the set of events the filter takes in. Drag events and drops get ignored and consumed, and I also turn off acceptDrops on each box. A middle-button press, release or double-click is swallowed, and other mouse buttons still go to Form. For a key press that matches QKeySequence::Paste I swallow it before any mapping to a VB key code, so every platform binding is covered, not just Ctrl+V. I could subclass QLineEdit and override insertFromMimeData or the paste slot. But the boxes are already plain QLineEdits driven by one filter, so keeping every route in that filter is simpler.

Input-method commits need more care. I convert each character of the commit string to CP1252 and feed it to l_KeyPress as if typed, using '?' when it cannot be converted. Because typing moves the focus, I look up the focused box after each character and send the next one there. l_KeyPress might close the form, so I hold a QPointer to it and stop if it goes away or closed() becomes true. An accented letter like ê should go through typing like any key; the test expects it to leave the box empty, presumably because l_KeyPress takes capital letters only.

The test puts text on the clipboard first so a paste would really have something to insert. It then sends Shift+Insert, Ctrl+V, a Key_Paste event, a drag-enter plus drop, and a committed "ê" at box 2. After each one it checks that both the line edit and board.cell(2).box stay empty. Last, it commits "x" and expects "X" in boxes 2 and 3, which share a symbol in "ABBA", with the focus moved on to 3. That proves the composed letter really goes through typing.